A few of the constant station and table lists in this header are laid out by hand, and their layout does not match what the project's formatter produces. Running the formatter over the file rewraps them, so anyone who touches the header gets unrelated whitespace churn in their change, and a format check would flag the file. The lists concerned are the Novosibirsk table set, the world station names and the freshness column suffixes. They should be laid out exactly as the formatter wants, with no change to their contents, order or count.

The header defines several inline constexpr lists: the Moscow, Novosibirsk and Rome table sets, the 18 names in kWorldStations, the five kWorldTableSuffixes and the 23 entries in kFreshnessSuffixes. Kept the way they are, kNovosibirskTables wraps its five strings across three lines aligned under the opening brace. kWorldStations and kFreshnessSuffixes use hand-padded columns that the formatter does not reproduce, most plainly in kWorldStations, whose third row is squeezed ("Juliusruh", "Learmonth", "Hobart"). Any formatter pass therefore rewrites these lines and leaves noise in otherwise unrelated edits.

I want the layout the formatter itself produces, and no hand-tuned one. For kNovosibirskTables the whole initializer fits on one line after breaking right after the opening brace, which is also how kRomeTables is already written. So I match that form and leave the three-line Moscow set alone, since its strings are too long to fit a single line. For kWorldStations I keep six names per row, aligned in columns. kFreshnessSuffixes becomes three rows of eight, eight and seven entries, again column-aligned. I am not splitting the lists into one entry per line or adding trailing commas to force a different wrap. Either would fight the formatter's defaults and spread further than this cleanup needs.

The risk in a change like this is an entry lost, duplicated or reordered while the whitespace moves. The comments say the order carries meaning. kWorldStations is "as the source list and the purge order them", and kFreshnessSuffixes is "in list order" with the "DataLast"/"TimeLast" columns built from each suffix. So I check that the empty first suffix stays first, that "MO155", "Praga" and "Rim" keep their positions, and that each list still ends with "Niue". The array sizes of 18 and 23 are fixed in the template arguments. A dropped entry would not be caught there: it would leave a trailing default-constructed empty view and still compile. A duplicate that pushes the count over the bound would fail to compile.

Nothing else has to change with this, though other files the formatter touches may get similar treatment. A useful test, if none exists, pins the exact contents and order of kWorldStations and kFreshnessSuffixes, including the leading empty suffix and the last element. Running the formatter again on the file afterwards should produce no further changes.